Clicking the add-label button repaints the chart several times: once when the label is created and again for each setting applied to it (box mode, background colour, X position). Adding a label should cost one repaint, and the "no free label" message should still appear when no slot is free.

Right now ButAddLabelClick calls AddTextLabel and then, on the returned label, SetTxtLblMode, SetTxtLblColorBkg and SetTxtLblPosX. Each of these probably triggers its own redraw of MySc. So the user sees the label appear plain and then change in steps, and the redraw work is repeated. I want to save the current SuppressPaint state, set it to true, do the add and the three settings, and then restore the saved state rather than forcing it back to false. That way a caller that had already suppressed painting stays suppressed. Restoring the state should probably trigger the single repaint, but I still need to check that SetSuppressPaint does this.

The early return on n == 0 would skip the restore. So I make the setup conditional on n != 0, restore the state in every case, and show ShowMessage(kNoFreeLabel) only after restoring, so the modal dialog never runs while painting is off. A test should check that painting works again after both the success path and the failure path. It should also check that an already-suppressed state is left as it was.